Several Qt test files have statements that ignore the project's formatting rules. Some lines run past the column limit. Some QTest::newRow data rows and writeSettings calls are wrapped by hand, each in its own way. One include sits out of alphabetical order. The result is noisy reviews and a formatter that keeps reflowing these lines. The test sources should match what the formatter produces, with no change to what any test checks.

In this file, a few data rows and one settings call are wrapped by hand. The "start afresh" and "every winner given up" rows hang their streamed values under an alignment column after the row name. The writeSettings call in the lock-file test nests its braces so that the two tier keys sit on separate lines. The formatter would put these differently: the row name alone on the newRow line, the values indented on the lines below, and both tier keys together on one line under a broken-open call. Nothing here changes behaviour. Each row keeps its values in the same order, and the settings map keeps the same keys and values.

I would run the formatter over the test sources rather than hand-edit each spot, so the output matches what it produces. The other test files change the same way: long QCOMPARE and newRow lines get broken up, a lambda passed to QTimer::singleShot is folded onto one line, and the TierChooser include moves into sorted position. The one thing to be careful about is the rows whose values contain a concatenation such as a literal plus kAbandon. The operators must keep the same grouping. Every data-driven test should still build and pass with the same rows, and the formatter should then report no further changes.